The file-access source does not match what the project's formatter produces. The include order is off by one pair, and the `struct stat` local declarations are laid out differently from the formatter's brace style. Format checks probably flag it. Bring the file in line with the formatter's output without changing behaviour.

In this file the system headers are nearly alphabetical, but `<cstring>` sits before `<climits>`. The formatter's include sorting wants them swapped. `readRegular` and `checkWritable` each declare a zero-initialised `struct stat info {};` on one line. The configured brace-wrapping style seems to treat the `struct` keyword as a struct definition and puts the braces on their own line. That output looks odd, but it is what the tool produces. The alternative would be rewriting the declarations as `struct stat info = {};` or adding format-off guards. That departs from the tool's output and starts a per-site exception, so I accept the formatter's result.

Nothing functional changes. The same headers are still included, and `info` is still value-initialised before `::stat` fills it. No test is needed beyond the existing ones passing and the format check coming back clean. Other files may need the same pass, and that still needs a look.